Marking a batch of JPEG photos currently strips everything the camera recorded. The output carries no EXIF block, no XMP and no ICC colour profile, so dates, camera settings and colour handling are lost. The JPEG output should carry the source's metadata over, each segment whole and in its original order, including segments as large as a segment can be. A photo whose EXIF block is broken should still be marked and keep its other metadata. Its EXIF block should be left out, and the run log should add a line saying so ("…文件的EXIF信息已损坏,未保留") after the saved line.

Today `MarkingRun::MarkOne` reads the source into `bytes`, decodes it and marks it. It then calls `EncodeMarkedPicture(marked.picture, in.output)`, which builds a fresh JPEG from pixels alone. Nothing from the source's header survives: no EXIF, no XMP, no ICC profile. The cause is simply that the encode step is given nothing but the picture and the output settings, so it writes only its own JFIF header.

The source bytes are already in memory for decoding, so I can take the metadata from the same buffer instead of reading the file again. In the encode step, when the output format is `OutputFormat::Jpeg` and `in.output.keepMetadata` is set, I extract the metadata with `ExtractMetadata(*bytes)` and pass it to `EncodeMarkedPicture`. Otherwise I pass an empty `JpegMetadata`. I prefer carrying the source segments byte for byte over re-serialising parsed tags. Re-serialising would lose anything the parser does not understand, and it could change the size or order of segments. The same extraction belongs in the JPEG conversion tool and in the resize tool. They read the file once with `ReadRegularFile`, decode from those bytes and insert the segments after encoding. In the resize tool's file-size mode the metadata counts towards the target, so every round has to be encoded with it.

Orientation interacts with this. A photo stored sideways would be marked at its stored orientation, so I turn it upright first with `TurnUpright` when `ExifOrientation` is not 1. In that case I decode without the extra room for bars, and the bars have to grow the turned picture themselves. The carried EXIF block still holds the old orientation tag. Whether it gets rewritten, so that viewers do not turn the picture a second time, still needs a look in the metadata code.

Broken EXIF is the main edge case. One sample has an Exif sub-IFD claiming 65535 entries. Another picture I build by hand has an IFD0 offset pointing far outside its block. In both cases the photo must still be marked and counted as done. Only the APP1 EXIF segment is dropped, and the other segments, such as an APP2 ICC profile, are kept exactly. The run log gets "文件的EXIF信息已损坏,未保留" right after "文件保存成功" for that file. The extraction probably has to report that it discarded the block, and the run has to log it.

Size is the other edge case. The segment length field is 16 bits and counts itself, so one segment can be 65537 bytes including its marker. Large XMP and multi-chunk ICC profiles reach that. The segments must be copied as they are, never split, cut or merged, and in their source order, after our own APP0 JFIF header.

The tests should pin down several things. The first is a broken-EXIF run over both the sample and the crafted picture. Both outputs should keep their sizes, `DoneCount` should be 2, and the log should match exactly with the damage line after each saved line. Scanning the written segments should show APP0 first and then APP2, with no APP1 anywhere, and the ICC segment should be byte-identical. The second test is a file with an ICC chunk, a maximal 65537-byte XMP segment and a second ICC chunk. It checks that these three come out exactly in that order after APP0, with an ordinary saved line in the log. A small helper that walks segments up to SOS, plus another that builds a segment from a marker and content, keeps both tests readable.